The result history (Back, Forward, clear history, and the delayed writing of each new entry) is handled inline in the main window, which spreads its counters, timer and pending state across the window's members and commands. I want it moved into one self-contained part, with unchanged behaviour, so the main window gets simpler and the history logic can be understood and tested on its own.

Today the main window owns GrepHistoryInfo, a single-shot TimerHistory, and historyParam_ for the entry the timer is still to write. The Back, Forward and clear commands each repeat checks against some of First, Current and Last together with HistoryPending(). I am moving all of this into a controller built from the result view and the search panel. The window keeps only a pointer, History, and asks it CanStep(-1), CanStep(1) and CanClear(). The destructor calls FlushPending(). An OnPendingChanged callback disables Grep Start while an entry is pending and refreshes the Result commands once it is written. That keeps the old rule that these commands wait for the entry.

The environment dialog in this file reads and writes History->Info. As before, only Used is copied back on OK, so the counters stay the window's own. LoadSettings and SaveSettings switch to History->Info as well. SaveGrepHistorySettings goes away, probably because the controller writes its own section now. A test should pin down a few things. Closing the window while an entry is pending still writes that entry. Stepping is refused at First and Last and when Used is off. Clearing is allowed only when First is above zero.